The golden-file tests carry cases that overlap. In the window test, the ASCII case and the cp1252 dash case probably cover ground the other cases already reach. Fewer cases are wanted, with each remaining case still covering every behaviour checked today, so the suite stays smaller and quicker to keep up to date.

TypedMessagesQueueAndTheWindowCloses runs a "window_ascii" case that fills To, Cc and Bcc, has a plain subject, and uses a long body line that must wrap at the last blank before the stored column. It also runs a "window_cp1252_dash" case with only a To, a subject holding an en dash and a euro sign, and a short body with a dash and an ellipsis. Each case needs its own golden queue files. I can fold both into one case called "window_cp1252_dash": all three address fields, the cp1252 subject, and the long wrapping line ending in "\u2013 bring\u2026" plus the "short" line. One message then checks wrapping, Cc/Bcc handling and the cp1252 charset together. The batch golden cases are being merged in the same way, with stored_bcc folded into parameter_file and switches_ascii into latin1_qp and no_to.

One risk is the wrap itself. The dash and the ellipsis now sit near the wrap column, so I need to check where the cut falls once the text is converted to code page 1252. The "window_ascii" golden files should be deleted. The "window_cp1252_dash" golden files must be regenerated and read by hand to confirm both the wrapped line and that the Bcc address stays out of the header.